TransferStretched and the bitmap effect utilities now take bitmaps by reference, with the source as const, instead of by pointer. The stretch tests still pass pointers, so they no longer compile. They also probe null-destination and null-source cases, which cannot occur any more. The tests need to follow the new signatures without losing coverage of the real failure modes. Separately, the test file carries two near-identical reference weight builders and several hand-rolled linear congruential generators, which makes it harder to read and maintain than it should be.

The stretch tests call TransferStretched with addresses, passing &dst and &src, and a local Stretch helper does the same. The declaration now takes TBitmap32 &Dst and const TBitmap32 &Src, so every call site must pass the bitmap itself. Because Src is const, the helper's src parameter can be const TBitmap32 & too. That states what the helper really needs and lets callers pass const pictures.

The Failures test lists cases with a nullptr destination and a nullptr source, expecting "Destination bitmap is nil or empty" and "Source bitmap is nil or empty". A reference cannot be null, so those two cases can't be expressed and I drop them. The Src field of the case struct goes too, since every remaining case uses the same src. The loop dereferences c.Dst, which is only ever &blank or &dst here. What stays are the blank-destination case, which keeps the same message text, and the two invalid-rectangle cases. The quiet no-op calls, with a blank source and with an empty source rectangle, keep working by reference. Whether the implementation still emits the source-nil message anywhere is worth a look, but that is outside this file.

Two reference builders exist. RefWeights(f, dst, src) covers a whole source, and RefWeightsAt(f, dstLen, srcLo, srcHi) covers a sub-range. They are not strictly equivalent. The empty-case fallback in RefWeights uses floor(c), while RefWeightsAt uses floor(c + 0.5) when enlarging. That only matters when no weight rounds to non-zero, and RefWeightsAt is the one that matches the resampler on random sub-rectangles. So I keep only the general form, name it RefWeights, and call it with srcLo 0 and srcHi equal to the width or height for the whole-image test. That test moves below the helper so it can see it. Its comment now says what dstLen, srcLo and srcHi mean.

Three places roll their own LCG with 1664525 and 1013904223: Noise, and the "next" lambdas in the kernel-resampler and block-mean random tests. I'd rather use a shared SeededRandom from support/SeededRandom.h, with Word() for pixels and Between(lo, hi) for ranges, than keep copying the constants. The catch is that the generated pictures and cases will differ from today's. The tests compare against reference computations rather than stored pixels, so that's fine. I need to confirm Between is inclusive at both ends, as the old lambda was. Otherwise the random sizes could fall outside the ranges the cases assume, such as a zero width.

Nothing else in this file should change behaviour. The SourceRectangleSelectsPixels, ClippingKeepsTheSamePixels and DrawModes calls only change how the bitmaps are passed, plus some reflowing of long calls and assertion messages. Other call sites of TransferStretched and of the effect utilities (Rotate90Left, MirrorVertical, IsUniform and the rest) also move to references. Their comment now says they do nothing on a blank bitmap rather than a null one. Any tests that pass pointers to those will need the same treatment.

The tests should still pin down the same things. Every kernel filter must match the plain weight sum exactly on whole-image stretches and on random source rectangles, clips and master-alpha blends. Clipping must not alter the pixels inside the clip. A blank destination and bad source rectangles must still raise EBitmapTransferError with their messages. A blank source or empty rectangle must still leave the destination untouched.